The font manager test insists that every unknown font name falls back to the very same built-in font object. That is an implementation detail, not promised behaviour, and it blocks changing how fallbacks are built. The test should check only the promised behaviour.

Today the test asks for "no such font" and keeps the pointer in a local, asserting it is non-null. It then checks that the name is cached, and that asking for "arial" returns that identical pointer. The identity check ties the test to one sharing strategy. A manager that builds or copies a fallback per name, for example to cache each under its own key, would still give correct results but fail this line. What callers rely on is that they get a usable font, that it is cached under the requested name, and that no problems are reported.

I am dropping the identity comparison. Once nothing else uses the stored pointer, the local variable has no purpose, so a plain EXPECT_NE on the call is enough. The isCached and takeProblems checks stay as they are. The checks further down, on missing or broken built-in files being reported once, are untouched. Other suites in the project get the same trimming of over-specified assertions.